The progress dialog only appears after a delay, so long work whose steps can each take a while without reporting back leaves the user with a frozen-looking window and no feedback. Some callers need the dialog to show at once, and the default should stay as it is for everyone else.

Today DialogoAvance creates its Dialogo in atender() only when no dialog exists yet and the elapsed time has reached retardo(). atender() is throttled by kCadaMs and is driven by progress calls, so if a step runs long without calling back, nothing appears until the next call after the delay. That is fine for quick work but bad for steps that block, such as a deletion that may report rarely. I add a constructor flag, defaulting to false, and store it in a new member. When the flag is set, atender() skips the delay check. Because the constructor already calls atender(), the dialog comes up right away. This is simpler than adding a separate show method, and it keeps every existing caller unchanged.

The deletion during import now reports through avance.paso. Its failure notice is deferred until after the progress is gone, and a look is still needed at whether that caller should pass the flag. A test should check two things: with the flag set, dlgAvance exists immediately after construction; without it, the dialog still waits for retardo().